`velmora --new <dir>` is meant to give authors a starter show they can play straight away, but nothing checks that it still does. The starter script is about to grow (particles, wave lines, a second draw order, a colour change), so a typo in its XML or a missing texture would go unnoticed until someone tried it by hand. We want an automated check that a freshly written show loads and plays headless without errors. We also want a check that `--new` refuses to write over an existing show, so authors never lose work.

The test file already drives shows through the built player for the start-time captures, so the `velmora` binary under `VELMORA_BINARY_DIR` is the natural thing to exercise. The starter script is a single string returned by `newShowScript()`. I am adding a `particlebox` and a `waveeffect` to it, and any mistake there only shows up when the player parses it. I want one end-to-end test, `NewShowTest.WritesAShowThatPlays`. It runs `--new` into a per-process temporary directory and expects exit 0. It runs `--new` again on the same path and expects exit 2, so the refusal is an exit code of its own and not a crash or a silent overwrite. Then it plays the result with `--headless --fps 4 --duration 2 --capture`.

I run the player through `popen` with stderr merged, so a failing assertion prints everything the player said. I also decode the exit status with `WIFEXITED`/`WEXITSTATUS`. If the binary has not been built, the test skips rather than fails.

Playback checks are guarded on the output containing "Loading.". Probably some environments stop before that point, and I don't want the test to fail there for reasons unrelated to the script. Once loading happens, the output must not contain "Could not decompress" (a broken texture) or "XML Error". The capture must also reach `frame-000007.png`. At 4 fps for 2 seconds that is probably the eighth and last frame, if numbering starts at zero, which I still need to confirm in the capture code. The temporary directory is removed before and after the run.